When an institution exports to the treasury (ФК) format, the target folder may already hold treasury files from an earlier export for the same month. These files are left behind or silently overwritten, so the folder can end up mixing stale forms with fresh ones. A script run that writes nothing can also be reported as a success. Before anything is written, the user should be told which files for that period are already in the folder, and the default answer should be to cancel. If the user agrees, the new files should be written and the leftover ones for that period removed. The final message should list what was written and what was deleted. Tax exports should not be affected. An export that produces no files should be reported as an error.

Today the export window runs the chosen export script through the engine's ScriptRunner and then shows "Экспорт отчетов успешно завершен!". As far as I can tell, it does not look at what is already in the destination folder. It probably also does not check whether the run produced any file. For treasury exports this matters. Each form is written as a file such as 0503737Q01.TXT, and a re-export after dropping a form leaves last time's file for that form sitting beside the new ones. Whoever picks up the folder cannot tell which files belong to the current export.

The period is what separates files that conflict from files that belong to another month. Treasury files carry it inside, in a CP1251-encoded "РДТ=" line, and the form code sits in "КОДФ=". I plan to scan the destination folder for treasury files, decode them, and keep only those whose report date matches the export period. A file for October 2024 must not be named, and it must not be touched. Matching on the file name alone would not work, because a name like Q01 does not reliably say which year it belongs to.

Order matters. I ask before the script runs, so that answering "Отмена" leaves every file exactly as it was. The question is a confirmation with the second button as default, so Enter cancels. Deleting the old files before the run would be simpler. But if the script then failed, the user would lose the old export and get nothing in its place. So I delete only after the new files are written. I also skip any file the script has just written over: 0503737Q01.TXT is both earlier and fresh, and it must survive with the new content. Only files the run did not produce, such as 0503769Q01.TXT, are removed.

The run result already reports its files through TScriptExportResult::Files. That gives me both the "Записаны файлы:" list and the set to exclude from deletion. The success message then gets that list, plus an "Удалены прежние файлы за этот период:" section when something was removed. Fields are separated by "\r", as the rest of the dialogs in this window are. An empty Files list becomes an error that says the scripts "не дали ни одного файла". The window stays open so the user can try again, and it is not accepted. This check applies to tax exports too. The treasury scan itself must apply only to TScriptKind::Treasury, so a tax export writing NO_TEST.xml never asks about, or deletes, a treasury file in the same folder.

The message text needs the folder path and the file names in a stable order, so I sort them by name. Reading the folder files in CP1251 means using the existing conversion helpers. Unreadable files, or files without a date line, are simply not counted as earlier files.

The tests should pin down the following. Cancel leaves the folder byte-for-byte unchanged and the script not run. OK runs the script once, keeps the other month's file, overwrites the same-named file with the fresh bytes, deletes the other same-period file, and shows the exact listing text. A tax export against a folder with a treasury file asks nothing. A run that writes no files is reported as an error first, and a later run that writes a file succeeds and leaves the treasury file in place.